The sheet still offers its modified state as a text tag: an empty string, "0" or "1", which stand for untouched, saved and modified. Tests and any code that reads it have to remember what each string means, and the tag means no more than the state the sheet already keeps. The wanted outcome is for that string form to go away, so that the file command tests and sheet tests check the saved, modified or untouched state directly and read plainly. Separately, a toolbar command that fails should still leave the program running, but it should no longer fail silently.

Sheet already keeps its state as a Mark value (Untouched, Saved, Modified). SetMark emits markChanged with that value, and IsModified compares against Modified. Next to these sits Tag(), which maps the mark onto "", "0" and "1". Its comment calls this "the window's Tag text". The file command tests compare against those strings: "0" after a save, "1" after a failed write on a full disk, and an empty string for a freshly opened file. Anyone reading those checks has to translate them back. The strings carry nothing the enum doesn't.

I'm removing Tag() from the header and the source and using the ModifiedMark() accessor the sheet already has, which returns the Mark. Each test comparison changes one for one. "0" becomes Mark::Saved, "1" becomes Mark::Modified, and an empty string becomes Mark::Untouched. I prefer this to keeping Tag() as a convenience, because any caller that still wants the string ought to be asking about the state. Before Tag() is deleted, I still need to look for other callers in the project, such as window captions or UI code that may key off the string. The signal-recording test in the sheet tests currently reads Tag() inside the slot. It can take the Mark argument that markChanged already carries, and I'll rename it to match.

While I'm in the frame code, ToolbarClick swallows every exception with a bare catch(...). The program should still survive a failing command. What it lacks is any record of what went wrong. I'll add a catch for std::exception that logs the key and what() through qWarning, and keep catch(...) as a fallback that logs only the key. That needs the <exception> include.

The tests should pin the following. A first save on a new sheet leaves the mark at Saved, and so does a second save that shows no dialog. A failed write on a full disk leaves the mark at Modified and the old file bytes untouched. A newly opened file stays Untouched. The recorded mark sequence shows that calling MarkModified twice emits only once, and that the sheet ends up not modified.